Colour labels set while reading a log are lost as soon as the log is closed. Markers, the caret row, the first row, follow and encoding already come back when the same log is opened again, but every label has to be typed in again. The labels should be kept with the rest of that log's state and restored on reopening, with their text exactly as entered, including blanks and other awkward characters. A damaged or hand-edited entry should drop only that label and leave the rest of the log's kept state intact.

Today ReadLog and WriteLog keep a log's state under its own element: the sound path and fingerprint, first_row, follow, encoding and a markers list. ReadLog also sorts the markers and removes duplicate rows. Labels are not part of CLogState's file form, so nothing about them survives a session. The state keeper will pass the view's CColorLabels into Keep and Restore and copy the texts into and out of the state's labels array. This file only has to write that array and read it back.

The awkward part is the text. The reader trims and folds blanks, so a label with a leading or trailing space, a double space or a tab would come back altered. Another escaping layer or a binary encoding such as base64 is possible, but it would make the file unreadable for the common case. So I escape only what gets damaged. Any character at or below 0x20, 0x7f and "%" itself are written as "%" followed by four lowercase hex digits, and everything else goes through unchanged. Decoding reverses this and fails when a "%" is not followed by four digits. The digit buffer stops at the terminating zero, so a short tail never reads past the string. I rely on ParseNumber with base 16 to reject non-hex digits, which I should confirm.

The labels live in a child element named labels. Each label entry carries a number, from 1 to kColorLabelCount, and an encoded text. WriteLabels skips the element entirely when every label is empty, so files for logs without labels stay as they are. Reading is lenient per entry, unlike the all-or-nothing rule the ReadLog comment states for its other fields. An entry is skipped if its number is missing or out of range, its text fails to decode, it decodes to empty, or it is longer than kMaxLabelText. The length limit applies because a label comes from a one-row selection, so no valid label can be longer. If two entries share a number, the first one wins. A bad label should not discard markers and position.

Some edge cases need a look. ReadLabels is called even when the log has no labels element, so CXml::FindChild must tolerate a null parent and return null. DecodeLabel dereferences whatever CXml::GetText returns for a missing text child, so GetText must give an empty string rather than null in that case. If either assumption fails, I guard here instead. The cast to char16_t of a four-digit value is lossless by construction.

operator== has to compare labels too. Otherwise a state differing only in labels would probably be treated as unchanged wherever equality decides whether the stored state needs replacing. The keeper's Restore sets a label only when its text is non-empty, which matches what the reader produces.

Tests should pin down a round trip of labels containing leading, trailing and repeated spaces, tabs, line breaks, "%" and 0x7f, and the text must come back identical. They should also cover rejection of "%" followed by fewer than four characters or non-hex digits, with only that label lost. Further cases are out-of-range and missing numbers, empty and over-long texts, and duplicate numbers where the first is kept. A state with all labels empty should produce no labels element. Equality should report inequality when only a label differs.